Two viewer test suites each define, inside a test, the same table of ways a report file can go bad after it was opened. In one case the file vanishes. In the other it is replaced by a folder. Each case carries the message ending the user should hear. The copies are identical and can drift apart. The quick-edit test and the viewer2 write-back test should share one definition, so that both cover the same cases and expect the same wording.

Today each test builds a local Case struct with a name, a std::function spoil that captures the fixture's file by reference, and a reason suffix. The two cases are "vanished", which deletes the file and expects ": файла больше нет.", and "a folder", which deletes the file, calls ForceDirectories on the same path and expects ": это папка.". The quick-edit test and the viewer2 test hold identical copies. If a third way to spoil a file is added, or the reason text changes, someone has to remember to edit both places.

I'll move the table into a shared header that both test files include. It exposes a list of spoiled-file entries with Name, Spoil and Reason. Because the lambdas can no longer capture a fixture member, Spoil has to take the path as a parameter, and each loop calls c.Spoil(file). That keeps the entries stateless, so they can live in one constant table instead of being rebuilt per test. The loop bodies stay otherwise unchanged: the quick-edit test still clears the path with remove_all, rewrites invoice.fp3 and recreates the viewer for each case. The viewer2 test still rewrites report.frp for each case. The expected message still ends with the case's reason, so the tests keep pinning the exact wording for both a vanished file and a folder. I still need to check that the header builds in both test targets and that the string literals keep their encoding.